Three places (a benchmark and two test files) each define their own RAII helper for temporarily setting the global Qt thread pool's size, and they have drifted apart. One of them restores to the ideal thread count rather than the previous value. Consolidate this into one shared helper so every caller gets the same correct save-and-restore behaviour.

The benchmark's PoolSize saves QThreadPool::globalInstance()->maxThreadCount() on construction and sets the requested count. Its destructor puts the saved value back, and copying is deleted. One test file has an identical copy. The other test file has a looser struct that restores QThread::idealThreadCount() instead of the prior value and does not delete copy. That breaks nesting, and it clobbers any earlier setting.

I'll move the stricter version, the one that remembers the old value and is non-copyable, into a shared poolsize.h. Each file then includes that header instead of <QThreadPool> and drops its local definition. The header probably needs to live somewhere both the benchmark and test targets can include, so the build setup needs a look. The test that uses kThreadCounts {1, 3} should still pass unchanged. A nested PoolSize should restore the outer count rather than the ideal count, and a test could pin that down.